The switch command reads a number out of the same text in two places: once for the string being switched on and once for each pattern. The two readers are near copies with different field names. The pattern reader also runs every parse on a plain decimal pattern, even when reading that decimal once would be enough. Compiled switches keep these pattern readings, so the duplicate shape is carried around too. I want one way to read switch text for both roles, with the cheap path for plain decimals on patterns as well. Matching results must stay exactly the same.

Today SwitchSubject takes the string being switched on. It calls read_plain_decimal, and when the result lies strictly between minus and plus 2^53 it sets is_float false, is_integer true and real to the integer cast to double, then returns. Only otherwise does it run is_float_literal, is_integer_text, atof_rules and atol64. SwitchPattern does something similar for each pattern, but it never takes the early exit. It records plain and plain_value and then always runs atof_rules, is_float_literal and is_integer_text, and atol64 when the text is integer text. The two structs hold the same kind of facts under different names. switch_matches, no_matching_case, the interpreted switch loop, the fast path over a compiled switch and the compiled Pair each name one or the other.

I want to fold them into a single struct that serves both roles. It keeps text, plain, float_literal, integer_text, real and integer, and it always records plain, so a pattern can still take the plain branch in switch_matches. The early exit is the subject's. For an in-range plain decimal it sets float_literal false, integer_text true and real to the exact integer. Outside that case it falls through to the full set of readings, as both structs do now. Patterns then get the fast path as well. That matters most where patterns are read at match time, such as variable patterns and the interpreted loop. A compiled Pair builds its readings once, but it shares the shape. I'd rather merge the structs than keep two and add an early exit to SwitchPattern, because one reader cannot drift from the other later.

Next I check that the matching logic sees the same values. In the plain branch, switch_matches reads only pattern.real and pattern.integer. pattern.integer takes over from plain_value. For an in-range plain decimal it is the value read_plain_decimal returned, and real is that integer as a double. Before, real came from atof_rules, which probably gives the same double for a decimal that fits exactly. That is worth a test. For a plain decimal outside that range, the fall-through resets integer from atol64 when integer_text holds. I expect that to agree with the plain reading, but it needs a check against how the two functions handle large magnitudes. The non-plain branch reads float_literal and integer_text, and a pattern only gets there when plain is false, which means the full readings were taken. On the subject side, the fields keep the meaning of the old is_float and is_integer, so I rename those uses.

Default member initialisation moves too. integer now starts at 0 in the struct, so it stays 0 when the integer-text check fails. plain is always assigned in the constructor. float_literal, integer_text and real are set on both paths.

The remaining edits are renames. no_matching_case takes the new type. Both places that build a subject from a word switch over, and so do the two places that build a temporary pattern at match time. The Pair member that reads kept_pattern changes type. The lifetime assumptions stay the same: the struct holds a string_view into kept_pattern, into the command's words or into a variable's value.

Tests should pin down matching that crosses forms. 1.0 must match 1, and 007 must match 7. A pattern "1" must match a subject "1.0", and a subject "1" must match a pattern "1.0". A plain decimal at or just past 2^53 must be checked in both roles. Text-only matches with a non-numeric pattern must keep working, and a variable pattern must still compare numerically. An empty pattern must never match.